When word forms are merged into one entry under their lemma, the JSON report lists only each lemma and its total count. Anyone reading the export cannot tell which forms made up that total. The JSON should also give, for each merged word, its forms and how often each appeared.

Today Json writes one object per listed word, with "word" (converted from cp1251 to UTF-8) and "count", and closes it straight away. The report now probably carries a Forms map keyed by the lemma string. In that map each lemma holds a list of form/count pairs. The JSON ignores that map, so the breakdown shown in the UI is lost on export. My fix is to look up each word in report.Forms with std::string(report.Words.Word(i)), since Word seems to give a view. When an entry exists, I add a "forms" object before the closing brace. Each form name goes through AppendJsonString after ToUtf8, and its count follows. The forms come out in the stored order, which the model describes as most frequent first.

I choose an object keyed by form rather than an array of pairs, because it stays compact and form names within one lemma should be distinct. Words with no entry keep exactly the old shape, so existing consumers still work. A test should cover three cases. First, a lemma with several forms gives valid JSON with properly separated entries. Second, a plain word has no "forms" key. Third, an empty list still prints "]}".